Stopping, pausing or clearing a task can hang for good when another thread is already clearing the same kind of task. A clear waits for every call still inside the registry to finish. When one of those calls is a read, write or wait that only a stop, pause or clear can end, that ending call now queues behind the pending clear and never gets in. Both threads then hang. The calls that end waits must always get through while a clear is only waiting. Ordinary calls should keep their current ordering.

Each registry guards its map with a SharedExclusiveLock. lockShared goes through gate_. lockExclusive takes gate_ and keeps it while it waits on noReaders_, so a pending add or remove blocks every new shared caller. That writer preference is fine for ordinary calls, but it defeats the ending calls. Suppose SIRead is blocked inside with a shared hold and another thread's SIClear reaches remove. The remove holds gate_ and waits for the reader count to reach zero. The SIStop or SIClear meant to end that read then blocks on gate_, and the read never ends. The same happens with SOStop, SOPause and SOClear against a blocked write or SOWait. acquireInputTask makes it worse: it traces registry.count() before the lookup, and count() also goes through lockShared, so it must not queue either.

I want a second shared entry on the lock that skips gate_ whenever no exclusive holder is actually inside. It takes countGuard_, bumps readerCount_ (resetting noReaders_ on the first reader) and returns. If an exclusive holder is really inside, it falls back to lockShared, because then no caller is inside whose wait it could end. That means lockExclusive can no longer trust noReaders_ alone. A passing reader may get in between the event being set and the writer proceeding, so it has to recheck readerCount_ under countGuard_, mark itself inside, and loop if readers are back. unlockExclusive clears that mark. I do not make every acquire passing, and I do not drop the writer preference, because that would let steady readers starve add and remove. Only stop, pause and the shutdown step of clear need it, plus count(). The registry gets acquirePassing and an Acquired constructor tag. withTask and withInputTask carry the choice. acquireInputTask callers that do not end waits pass false.

A test should block a read, start a clear on another thread so its remove is waiting, and then check that a stop returns and both threads finish. A second test should hold the exclusive lock and check that a passing caller waits until it is released.